Windows that discard themselves with deleteLater() from a modal loop are never actually deleted while the GUI test binary runs. No test spins the event loop that would delete them, so they pile up and outlive the test that made them. Each test should end with those pending deletions carried out, as the host application's event loop would.

Today the test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, gives the worker hook a chance, then initialises GoogleTest and calls RUN_ALL_TESTS. Nothing ever returns control to the event loop. A window that calls deleteLater() while closing out of a modal loop is only queued for deletion, and the queue is never drained. So the window, and whatever shared state it still holds, lives on into the next test. Tests that print reports and touch the shared company probably make this worse.

Making every test drain the queue by hand would be easy to forget. I'd rather register a global GoogleTest listener whose OnTestEnd calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It handles only deferred deletes, so other posted events are not delivered where the host wouldn't deliver them. It has to be appended before RUN_ALL_TESTS. A test should show that a window closed with deleteLater() is gone once its test ends.